When the uninstaller hands over to its temporary copy, the installed setup program is moved aside and always scheduled for deletion at the next restart. If the copy refuses, fails, or never starts, the application stays installed but loses its uninstaller after a reboot. In that case the setup program should go back in place. Also, the first phase still holds the installation lock when the copy starts, and the copy needs to take that lock itself.

Today RunHandOverPhase moves the installed setup program aside (the movedAway/moved pair) so the folder can be emptied. After StartCopy it schedules the moved file with MOVEFILE_DELAY_UNTIL_REBOOT, whatever happened. That is only correct when the second phase actually ran its removal. A refusal at start, the application still running, no installation folder, or a copy that never started all leave the installation intact. So I move the file back to programPath when the removal did not run. If that move fails, probably because the folder itself went, I fall back to the delayed delete. To decide whether the removal ran, I add SecondPhaseRemovalRan over outcome.secondPhaseExitCode, gated on started. A non-awaited start probably leaves no meaningful exit code, so that needs a look. If it does, it should also count as "removal may run" so the file is not put back under a running removal.

The other fix is the lock. The copy takes the installation lock, so the first phase has to let go of it first. I pass the InstallationLock into RunHandOverPhase and release it right before StartCopy. The declaration and its comment change to match, and the callers need to pass the lock. Tests should cover four cases: a refusing exit code restores the setup program, a removal exit code schedules deletion, a failed start restores it, and the lock is free when the copy starts.